When a trailer is loaded through its long side, the planner often leaves loads that fit easily scattered along the trailer with empty stretches between them. For example, six 1200 × 800 pallets that cannot be stacked should stand as two rows across a 13.6 m × 2450 mm trailer, together at the side where loading starts. This should hold whichever side they are loaded from and however many customers they belong to. Scattered loads waste floor, make loading awkward and make the plans look wrong. Among loads of equal volume, the planner should prefer the most compact one against its start side.

Today the packer judges a load by its volume, and nothing decides between two loads of equal volume. In a 13.6 m trailer, six pallets that nothing may stand on fit in many ways. The packer keeps whichever one it happens to reach, so pallets can land anywhere along the floor. For an end-loaded container this rarely shows, because boxes must not pass boxes already placed, which pushes them towards the back wall. Through a long side, that rule does not tie them to the start side at all.

The space the packer works in only knows whether it is loaded through an opening (loadThroughOpening). It does not know where the load begins or which way it grows. I want to describe that as a direction. An end-loaded container grows in depth from the back wall at z = 0 towards the opening. A side-loaded one grows across from x = 0 along its opening. One loaded from above has no preferred direction. A small enum Growth with values Depth, Across and None, set in frameOf from the container's side, carries this. Top maps to None, end loading to Depth, and everything else to Across. The default stays Depth, so spaces built elsewhere keep their current meaning.

In packContainer I make this a tie-break: of two loads of equal volume, it keeps the one whose extent in the growth direction is smaller. I prefer this to moving boxes towards the start once packing is done. Shifting boxes afterwards could leave some without full support, break the rule that no box passes an earlier one seen from the opening, or upset the order of customer groups. A tie-break only chooses among loads the packer already knows to be valid. It must also stay deterministic, because the plan has to depend on the input alone.

wallOrder currently takes a bool, and record passes throughOpening(c.side). With a direction available, wallOrder should take a Growth. Then a side-loaded plan is probably sequenced along x, not by depth. Both come from one place: record can call wallOrder with frameOf(c).growth. End loading still passes Depth and loading from above still passes None. The existing LoadOrder test calls wallOrder with true and false, so it switches to Growth::Depth and Growth::None with the same expectations.

Edge cases are side-loaded trailers entered from either end, and loads split between customers. With two customers, groups must still go in order, and later groups must lie nearer the opening. The two-customer cases check that grouping does not pull the pallets apart. For a trailer loaded from the other end, the start is the far end of the trailer's length, so the test measures positions mirrored from that end.

The test builds a 2450 × 13600 × 2700 trailer holding six EUR pallets of 800 × 1200 × 2700, upright. It splits them over one or two customers and covers left, right and end loading. After planning with effort 200000, it asserts that everything is loaded. It then projects each placement onto the way the trailer is loaded, mirrored for SideFromBack, and sorts the spans. It checks that they reach exactly 2400 mm with no gap between them. That pins down both compactness and contiguity from the start side.